Fetching an answer accepts more than it should. If the user points it at a file that is not an answer at all, such as the archive, the program database, a PDF, a binary file or a plain letter, it is refused, but probably only after its line ends have been rewritten, which can damage it. An answer that arrives cut short is taken and stored as though it were whole. Any file that is not an answer should be refused without being read or changed. A short answer should be refused with a message saying what is missing, and the full answer fetched later from the same path should be accepted.

Today PrelevaRisposta decides whether a file is acceptable only from what it finds at fixed columns: the type letter, the declarant and the date. The existing refusal test is named RefusedAnswersChangeNothingButTheirLineEnds, so refused files probably still have their line ends rewritten. That is harmless for a text answer from another day. It is not harmless for the archive, or for Corbix.mdb in common::CartellaProgramma, if the user picks one of them by mistake. The header's line count is also never checked against the body, so a truncated file gets stored and later processed only in part.

I want the decision made before any byte is written, TEMP included. A file is an answer only if its header parses: a known type letter at column 26, and a line count in the last five columns that is really a number. That rules out "quatt", "00X07", and a type letter X that names no kind of answer. Anything else gets the usual NotAnAnswer message and stays byte for byte as it was. The X case therefore moves out of the line-ends test into a new test that also checks the bytes are unchanged. I could filter by extension instead, but a file named lettera07 or tipo07 has none, so the content has to decide.

The archive and the program database must not even be opened as text. Comparing path strings is not enough, because the user can type c:\ARCHIVIO.MDB, or a path containing "./". I want to compare the files themselves after canonicalising, and this must work when neither database is held open. Afterwards the test confirms the archive passes PRAGMA integrity_check through another connection, that common::VerificaArchivio accepts common::PercorsoArchivio, and that the archive reopens with the register unchanged.

For type W, completeness means several things. The header count must match the number of lines. Every record must reach the end of the fields it carries: 68 columns with a customs account, or 45 when it stops at the validation date. A negative record must be followed by its error line. Each fault produces a specific message, "La risposta è incompleta: " followed by the fault and ". Prelevare la risposta completa.", with the fault reading "l'intestazione indica 7 righe, ma il file ne contiene N", "la riga N è troncata", or "manca la riga di errore che segue la riga 5". Requiring these full layouts breaks the current fixtures, whose last line is "R ultima". I replace it with LastRecord, a whole positive record without validation, both in answer() and in the large multi-piece test.

The processing step has to agree with these rules. A count beyond the lines a stored copy really has should now be refused and leave the flow in state 3, rather than being quietly clamped. A negative record that matches nothing still leaves its next line to be read as a record. I still need to check those Process tests against the new check so the two stay consistent.

The tests should pin down the following. For every non-answer and every incomplete case: the exact single message, unchanged bytes, a register still at Flow.arg(1), nothing stored, and an empty TEMP. After each refusal, writing the whole answer to the same C:\In\RISP07 must fetch cleanly: no message, the register moving to Flow.arg(3), and 20260115-7-W stored with normalised line ends. The state is reset between cases so each one starts from the flow as it was sent.